The tests for CatmullRom and resampleByArcLength mostly check sizes or a single chosen point. The degenerate-input test only counts how many points come back, so it would pass if the kept point were wrong. The corner and repeated-point cases check only the middle sample, not the ends. The same setup is copied from case to case, which makes the tests long and hard to extend. I want each case to compare the whole resampled output against the expected points, with a clear message when one differs, in fewer and shorter lines.

Right now `expectNear` compares one `Vec3f` against another to 1e-6. Most resampling cases in the file follow the same pattern: declare `out`, call `resampleByArcLength`, assert the size, then loop over indices or pick out `out[1]`. `DegenerateInputIsWellDefined` goes further and keeps a lambda, `sizeOf`, that returns only `out.size()`. Nothing there would notice a wrong value, for example a single-point input not copied as is, or the lone kept point not being the first one. The corner cases with step 0.5 at 2 % and 6 % short of the corner check only the middle sample. The repeated-point case checks only `out[1]`, so endpoints that had drifted would go unnoticed.

I'll change `expectNear` so it takes two vectors of `Vec3f`. It first does `ASSERT_EQ` on the sizes, then compares every component, and a failure names both the point and the component. That makes a size check and a value check into one call, which is why I'm not keeping the old single-vector helper next to a new one. A single comparison such as the `interpolate` endpoints then becomes a two-element vector against `{p1, p2}`. The every-other sample check on `m_samples` becomes a vector of indices 0, 2, 4 and 6 against `wiggle`.

Two small helpers in the anonymous namespace remove the repetition. The first, `along(count, step)`, replaces `straightTenth` and builds points on the x axis. With 11 points at 0.1 it still gives ten float pieces whose lengths do not add up to exactly 1, so the rounding behaviour those tests rely on is kept. It also builds the expected outputs: 5 at 0.25, 4 at 1/3, 3 at 0.5. The second, `resampled(in, count, spacing = -1)`, starts from `{Vec3f(9, 9, 9)}` the way `sizeOf` did. Leftover garbage in the output would therefore show up, and an in-out call becomes a single expression. The `Vec2f` in-place case stays as it is, because it is about aliasing `in` and `out`, which the helper cannot express.

For the corner cases I now give the full expected output. For the 2 % case that is o, then (0.5, 0, 0) extrapolated along the first segment, then the end. For the 6 % case it is o, then (0.47, 0.03, 0), then the end. The repeated-point case now expects exactly `along(3, 0.5f)`.

In the degenerate test, an empty input must come back empty, and a single point must come back equal to itself. The three `two` cases are count 0, count 1, and spacing 2.0 longer than the length. Each must leave only `two[0]`. I'll loop over them as pairs with `SCOPED_TRACE`, so a failure says which count and spacing it came from. Two identical points must leave just that point.

None of this touches the code under test. The other test files are getting the same kind of tightening, so the style matches. What the tests should pin down now is the exact content of each output: the endpoints, the point kept in degenerate cases, and no stale data left in `out`. The size check inside `expectNear` is an `ASSERT_EQ`, so it stops the current check before any out-of-range indexing can happen.